The member table dialog gives no way to bring in rows copied from a spreadsheet or text, so members have to be typed in one by one. It should offer pasting member rows with a preview, the same as the joint table dialog, so large models can be entered quickly.

Right now MemberTableDialog's constructor builds a button row (buttons_) holding the delete button, a stretch and Close, and adds it to the column. It offers nothing for bringing in text. The joint table dialog is getting the same feature through a shared helper, AddPasteButton in ui/dialogs/table_paste.h. That helper takes the window parts, the dialog, the button layout and a TextPreviewDialog mode. So rather than writing a member-specific paste handler inside this dialog, I include that header and make one call with TextPreviewDialog::Mode::Members. This keeps parsing and preview logic in one place for both tables.

I place the call after the layout is added to the column. The helper probably appends its button to the end of the row, after Close, but that still needs checking. How the table refreshes after a paste probably runs through the document's change signals, and that also needs a look. A test should check that the member dialog gets a paste button, and that pasting member text through the preview adds members to the project.